Opening a ZIP archive with many entries is slow. Today the central directory is read one header at a time, and every record is fully built before the archive can be used. That includes each record's name conversion, even when the caller only looks up one or two names. For large single-file archives, opening should cost little more than reading the directory bytes. Records should be built only when something needs them, and name lookups that scan should not force every record into existence. The results must stay exactly the same: every record field, every lookup answer and every error for a damaged directory.

Right now LoadEntryRecords seeks to the directory's offset. For up to zip::kMaxEntries entries it then allocates an EntryRecord, calls ReadCentralHeader (one small read from storage per header, plus reads for the variable fields), and runs ConvertNameCodePage and ConvertSeparators. After that it may build the name index. The whole cost falls at open time, spread over thousands of small reads and conversions, whether or not the entries are ever touched.

For a directory on a single volume, I plan to read endRecord.directorySize bytes in one call and record where each header starts. Each slot in headers stays empty until an accessor, Header(index), parses it from those bytes. For this I need a length-only measure of a central header, EntryRecord::MeasureCentralHeader, which returns 0 when the header does not fit or is unsound. I also need a parse from memory, ParseCentralHeader. Both should share the fixed-field decoding with ReadCentralHeader so the two paths cannot drift apart. headers becomes mutable, because Header is const yet fills slots.

I keep the record-by-record path as the fallback and do not try to reproduce its errors from memory. The fallback applies when the archive is multi-volume, when the directory is larger than a cap (64 MiB), when the read comes up short, or when any header fails to measure. In every one of those cases I seek back to the start and run the old loop unchanged, after releasing the buffer if one was allocated. Every damaged directory is then reported by exactly the code that reports it today. I also keep a readDirectoryWhole switch so a test can force the old path. A zero-size directory counts as read whole without calling Read, but measuring still rejects it if count is non-zero. The offsets are uint32_t, which is fine under the cap.

Scanning lookups would defeat the point if FindByScan built every record. So I want a NameEquals(index, ...) that compares straight from the bytes when the slot is empty. It has to produce what the record's GetNameWide would give: each byte goes through OemToAnsiInPlace and AnsiByteToWide, with '/' turned into '\\'. I precompute a 256-entry table once for that. This depends on the per-byte mapping being exactly what ConvertNameCodePage and ConvertSeparators do, which I still need to check. Names flagged kFlagUtf8Name are not single-byte, so they fall back to building the record. A length mismatch can end the comparison early only because the mapping is one byte to one wide char. Case folding uses plat::FoldCaseWide on both sides.

Other code must go through Header rather than headers[i] directly. That means SeekEntry, BuildNameIndex (both the bulk pass and the insertion fallback), and probably GetEntry and anything else that dereferences a slot, which still needs a look. DropEntryRecords must clear rawOffsets and release rawDirectory. BuildNameIndex touches every entry anyway, so enabling the index still builds all records. The laziness pays off when the index is off or for scans.

The test should build crafted archives, plain and ZIP64, with names mixing both letter cases, '/', and bytes above 127. Some names should carry the UTF-8 flag, both valid and invalid, along with extras and comments. Each archive is opened twice, once whole and once with readDirectoryWhole off. rawOffsets should be non-empty on the whole reader and empty on the other. Many scanning lookups run first, with the index disabled and scannedLookups reset, and must match case-sensitive and case-insensitive. Then every record's name bytes, utf8Name, extra, comment and numeric fields must be equal.